Arrows in an outline can be dropped onto a frame, text field or picture, and their ends then stay with that object. This attachment is lost when the outline is saved or stepped through history. After reloading, undoing or redoing, the arrow is just a free line at fixed coordinates. When the object is moved later, the arrow no longer follows it.

What is wanted: each end of an arrow keeps which object it is attached to, and where on that object. This must survive saving and loading, history steps and crash recovery. Older readers should still see the arrow's plain coordinates unchanged.

Today the arrow field list in object_fields stores only the geometry, pen width and colour, plus the unsaved reference points. ArrowObject now carries startAttachment and endAttachment, each holding a kind, a slot and two 16-bit shares. None of this reaches the field table, so anything that serialises through it drops the attachments. The property tags already cover appearance values such as Stretched, ReadOnly and PlayerVisible. These go into the extension block that follows the picture chunks, which old readers skip. I'm adding four more tags after PlayerVisibleTag, 0x1006 to 0x1009, for the object and the place of each end.

I'm splitting each end into two properties, an object code and a place code, instead of one packed value. The property helper takes an upper bound. For the object code I derive the bound from the kinds: ObjectKind::TextField times 256 plus kMaxObjects. That makes the limit follow the real slot range, and a damaged value is caught rather than trusted. The place code gets 0, the same as the existing property calls in this table. I still need to check what 0 means to property(), because it must not cut off the packed shares. The packing and unpacking live in arrow_attachment (attachedObjectCode, attachedPlaceCode and their setters), so the file format and the model share a single encoding.

Edge cases include a free end, where the slot is 0 and should encode to nothing attached. Another is an end that points at an object that no longer exists. A third is a tool that moved an arrow end in the record but kept the block. In that case the loader should free that one end with a notice and keep the others. The model checks gain a violation for attached ends that stand away from their place. The stored-difference check compares attachments too.

Tests should pin down several things. Attachments must round-trip through the file while the record still holds the raw coordinates. A mismatched record must free exactly one end. Undo and redo of a frame move must carry the arrow along with it.